The release channel's checksum list has lines of "<digest>  <name>", and the string utilities offer no way to break a line into its white-space-separated pieces. I want such a split that treats white space exactly as TrimSpace does, so the list is read consistently whatever spacing it uses.

Today TrimSpace decides what white space is through IsSpaceRune, which sits in the file's anonymous namespace next to IsContinuation and the rune tables. It covers tab, CR, LF, U+0085, U+00A0, the U+2000..U+200A block and the others the header lists. Nothing outside the file can reach it, and there is no field splitter. Rather than write a second, ASCII-only notion of space for the checksum parser, I make IsSpaceRune public. I close the anonymous namespace before it, reopen it after, and declare it in the header. Then I build the split on DecodeRune so both functions agree on every rune.

The split walks the text rune by rune. It records where a field starts and emits a view each time a space follows a non-space, plus a final view if the text ends inside a field. The views point into the input, so callers have to keep the input alive. Empty or all-space input gives no fields. Leading, trailing and repeated white space produce no empty pieces. Invalid bytes such as \xff are not spaces, and neither is the valid rune U+200B, so they stay inside a field. The header needs <vector>. The tests should pin down each of these cases, including multi-byte spaces like U+3000 and U+2003.